Reading a reply from the switch is slow. The header of a plain read, and the body of a framed ISO packet, are taken from the received buffer one byte per loop pass, and each pass may also pump events. With large payloads or busy event loops this adds a lot of overhead for no gain. I want these reads to take whole runs of already-received bytes at once. They must still stop exactly where they stop today: at each comma of the header, and at the end-of-frame byte. Nothing past those points may be consumed, and parsing must stay unchanged.

Right now `Take(largest, bytes)` gives back at most `largest` bytes from `received_` from position `taken_` onward. It only goes to the socket when everything already received has been taken. `PlainRead` asks for a single byte until the header is done, and then asks for `lacking`. `IsoReadPacket` always asks for a single byte, appends it to `consumed` and `frame`, and checks it against `link_frame::kEtx`. So a frame of n bytes costs n loop passes. Each pass may call `platform::DoEvents()` and checks the deadline. The data is usually already in `received_`, so all that per-byte work is pure overhead.

Reading bigger chunks blindly would overshoot. The header ends at its eighth comma, and inside a frame the bytes after ETX belong to the check state, which still reads one byte at a time. So I give `Take` an optional stop character, defaulting to '\0' meaning none. When the stop is set, `n` is also capped at one past the first occurrence of `stop` at or after `taken_`. The stop byte is included and nothing after it is taken. The existing `min` with `largest` still applies, so a stop that lies beyond the limit changes nothing. Putting the limit in `Take` is better than taking everything and calling `Untake` on the surplus, because `received_` stays the single place where leftover bytes live. NUL as the "none" marker is fine because neither a comma nor ETX is NUL. The header file's declaration and comment need the new parameter and default, so other callers keep working.

On the caller side, `PlainRead` asks for up to `SIZE_MAX` stopping at ',' while the header is incomplete. Its comma counting therefore now sees one comma per chunk, which probably needs a look to confirm it counts commas inside `bytes` rather than reading only the first byte. In `IsoReadPacket`, only the in-frame state asks for a run up to ETX. The ETX test becomes `byte.back()`, which is safe because the empty case returns before it. Since `consumed` gets the whole chunk, `Untake(consumed)` on a zero-byte exit still restores everything.

Tests should pin down several cases. A header and payload that arrive in one buffer must still split correctly. A frame followed immediately by its check byte, or by a second frame, must leave those bytes untaken. A frame cut off mid-body must be fully restored when reading exits on zero bytes.